The UI robot in the launcher's end-to-end tests sometimes records the wrong icon for a message box. When the box has just appeared and is not yet painted, the robot reports "none" even though an icon is there. That makes scenarios that check the icon flaky. A box whose thread has hung can also stall the reading.

The robot should only report "none" when the box really has no icon. It should keep trying until a real icon shows its colour. It should also report clearly when a box never answers or when its icon cannot be read, instead of quietly guessing.

Today ReadBoxIcon calls ClassifyIconPixels up to three times, sleeping 100 ms before each call, and stops as soon as the result is not "none". ClassifyIconPixels finds the static icon control with EnumChildWindows. It returns "none" if that control is missing or invisible. Otherwise it forces a redraw and counts red, yellow and blue pixels, and returns "none" too when none of the counts reaches the threshold. The same word therefore means two things: "this box has no icon" and "I couldn't see it yet". If painting takes longer than the short retry window, a box with an icon is recorded as iconless, and nothing tells the test that the read was doubtful.

I want to separate the question of whether an icon exists from the question of which colour it is. Whether it exists should be asked of the control itself. STM_GETICON returns a nonzero handle when the static holds an icon, and that does not depend on painting. I send it with SendMessageTimeoutA so that a stuck box cannot block the harness. A missing or invisible control, a timeout, or a zero handle then means "none". Icon handles are meaningless across processes, so the colour still has to come from pixels. I'll turn the pixel routine into IconColour(box, icon), which returns an empty string while no colour is visible. ReadBoxIcon will retry it up to 50 times, sleeping 100 ms after each empty read. If it never succeeds it returns "unreadable" rather than pretending the box has no icon. A plain longer sleep would just trade flakiness for slowness, and it still could not tell the two cases apart.

There is a second ordering problem. The robot may find the box before its thread has finished creating text, buttons and icon. A message sent to the window is handled only once that thread pumps messages, so a WM_NULL sent with a 10-second SendMessageTimeoutA is a cheap barrier. ReadMessageBox calls WaitUntilSetUp first. If it fails, it returns a view with empty caption, text and buttons and the icon field set to "unanswered", and the comment on MessageBoxView records that value. That way a hung box shows up in the test output instead of producing half-read fields.

The rest of the harness is being reworked alongside this: a process-tree job, waiting for every started program, and scoped handles. Those changes don't touch this logic. Callers that compare icon strings probably only expect "error", "warning", "blue" or "none", so a mismatch with "unreadable" or "unanswered" will simply fail loudly, which is what I want. Some scenario code may still need a look if it treats "none" specially.

A test should pin down a few things. A box created with MB_ICONERROR or MB_ICONWARNING reads as that colour even when read immediately after it appears. A box without an icon reads "none". A box whose owner thread is suspended reads "unanswered" within about ten seconds rather than hanging the run.